The polar-tab tests repeat the same setup again and again: the three angle-sweep values and the page switch, the group names with their manager rows, and the flap-grid rows with the refresh and the wait for an active window. This makes each test long, and its point is hard to see. One test also checks two unrelated things, a rounded angle read back and the snapshot after a refused commit. I want shorter tests where each one states its setup in a line or two and checks one behaviour, with no loss of coverage.

In the polar-tab tests, every angle-sweep test sets PolarAlphaFirst, PolarAlphaLast and PolarSteps on the aircraft and then activates TabSheet21. The flap-grid tests set FlapGroupNames for groups 3 and 5 and call Form12->EnsureGroupPanel for each. They then fill PolarFlapGroup, PolarFlapFrom and PolarFlapTo, activate TabSheet19, call RefreshControls, activate Form1 and wait for the window, and take StringGrid1. That block appears almost word for word in four places. When I read any one of these tests, the setup hides the part that matters.

I'll give the PolarTab fixture three small members, next to the existing FlapSweep. The first sets up an angle sweep from first to last in a number of steps. The second names groups 3 and 5 and makes sure each has its panel. The third fills the four flap rows, puts the grid page on screen in the active window and returns the grid. Each member matches one block that already recurs, so a test reads as "this sweep", "these names", "these rows". I'm not adding one larger helper that does everything. Some tests only need the sweep and others only need the grid, and the "leer" test needs both groups to share a name. That works with the naming member as it is.

The grid member returns a pointer, so I can't use ASSERT_TRUE for the window wait inside it. gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE there instead. A failed wait still shows up as a failure, but the test goes on, so later clicks may give extra noise. I accept that trade for a helper that gives back the grid. The member always writes all three arrays. Tests that used to leave the rows alone now pass zeros explicitly. That is probably what the fixture starts with anyway, and passing them makes the starting state visible.

One test mixes two ideas. It checks that an angle stored with more decimals than its cell shows (1.1234567, shown as 1.12346) is no change when a click reads it back. It then checks that rows stored by a refused commit get their snapshot with the next commit. The first idea belongs with the test where clicks from cell to cell write no snapshot. I'll give that test's first row a From angle of 1.1234567 in place of 10, and extend its comment to say that a cell which reads back rounded is still no change. The other test then keeps only the refused-commit part, with a plain From angle of 1. I'll rename it to say just that, and drop its own clicks and the checks on UndoPosition and SceneModified that went with them.

Nothing outside the tests changes for this. The same kind of cleanup is happening in the windows tests, where a shared helper saves a data file and rewrites one key. The approach is the same: one helper per repeated setup, named after what it gives the test.

What the tests must still pin down is unchanged. An angle sweep makes one polar and restores the aircraft. The last angle is reached without drift. The grid's group lists follow the selected cell, and a group chosen from a list is that group whatever its name. Clicks, including over a rounded cell, leave UndoPosition and SceneModified alone. A refused commit's rows get their snapshot later. I'll check that each rewritten test still sets exactly the values it relied on before.